Source and test files include project headers through directory-qualified paths such as "vcl/combo_box.h" or "tests/support/temp_dir.h". That ties every include to the current tree layout. We want bare header names throughout, so include lines stop encoding where each header lives.

This test file includes the support headers (modal_helpers, temp_dir), the vcl widgets (combo_box, find_dialog, label, panel, rich_edit) and the reader headers (creditos, main) by paths rooted at the top of the tree. The rest of the project does the same, in tests, benches and sources alike. Each file that moves forces edits in every includer. I want each file to name headers by file name alone and sort them alphabetically, as the other files I am touching do. This only works if the build adds each header's directory to the include search path. That build-side change still needs a look and probably happens alongside this one.

The main risk is a clash between basenames. "main.h" and "status.h" are common names. A second "main.h" or "document.h" anywhere on the search path would be picked up silently, so I need to check that every basename is unique across the added directories. Nothing here changes behaviour. The real test is that every target, including the benches, still compiles and the existing test suites pass unchanged.